The word "spec" means different things across the code. In the effect-argument parser it is the raw command-line text, and in the adjustment dialog it is the dialog's configuration. Readers have to work out which is meant each time. Each should get a name that says what it is, with behaviour unchanged.

parseApplication receives the raw command-line text for one effect. It splits it at the first '=': the part before is the command name looked up in the registry, which throws UsageError "commande inconnue" when the name is unknown. The part after is a comma-separated list of values. When there is no '=', find returns npos, so substr(0, npos) yields the whole text as the name and no values are parsed. Calling this parameter "spec" suggests a structured description, not user-typed text. It also clashes with the adjustment dialog, where "spec" is the configuration object. Renaming the parameter to "argument" says what it is. Every use inside the function changes with it, and no logic changes.

For consistency, the dialog's configuration type and its member spec_ get a "setup" name. Its constructor, caption, preview-button and appliesAtZero uses in the dialog source move with them. TrackBarSpec keeps its name. Declarations in headers and callers that build the dialog configuration still need a look so they compile under the new names. The header's parameter name for parseApplication should probably match too. Since this is purely a rename, existing parsing and dialog tests should pass as they are. It is worth keeping a test that pins down the no-'=' case and the unknown-command error text.